When lumo_show starts, it opens the camera and microphone and starts the show right away. A page that connects and logs in later never gets a working show, because a page registers its channels before the camera and the microphone are both open. Users need a way to make the tool wait until a page has logged in and had time to register its channels, and only then open the devices. SIGINT or SIGTERM must still stop the tool cleanly during that wait. The option is to be called --after-login.

Today main starts the page server, prints its port, and goes straight on to start_show. The only contact with a page is on_notice, which prints each notice and returns. Nothing in the program knows when a page logs in, so the devices are always opened first. The options struct and usage text are gaining an after_login flag with the --after-login switch. This file has to act on that flag.

I'll have on_notice set a flag under a mutex and notify a condition variable when the message id is LUMO_UI_LOGIN. In main, when after_login is set, I print that we are waiting and call a helper. The helper waits on the condition variable in 200 ms slices. Between slices it polls the blocked stop signals with a zero-timeout sigtimedwait. A long blocking wait would leave Ctrl-C unanswered. Relying only on sigtimedwait would never see the login. If a stop signal arrives, I call service.stop() and return 0, the same quiet exit as a normal stop. The page registers its channels right after it logs in, and I have no notice for that step. So after the login I sleep a fixed one second before starting the show. It is a heuristic, and I'll note why in a comment. A login that arrived before the wait began still counts, because the predicate checks the flag.

The start retry in the page show and the cancellable machine-id wait change elsewhere. Tests should cover three things. Parsing --after-login must set the flag. A login notice must release the wait. A SIGTERM during the wait must return false without starting the show.